The windows can ask the desktop for message boxes, the decimals question, file dialogs and a pause before a key acts. They have no way to ask for a print dialog or a print preview. Printing and print set-up therefore cannot go through the host that main() hands to the windows, and the widget tests cannot script what the user answers in those dialogs. The windows need to be able to ask for a print or set-up dialog and a preview, the same way they ask for everything else. Where no printer is installed and printing to a file is not allowed, they should be told so instead of being shown an empty dialog.

The Host interface covers message boxes, text prompts, ChooseFiles with a FileDialogRequest, and RunLater. Nothing in it touches printing. A window that wants to print would have to open Qt's QPrintDialog or QPrintPreviewDialog itself. That ties it to the real desktop, and a modal dialog would block the widget tests. So I add two more pure virtuals following the ChooseFiles pattern. A PrintDialogRequest struct describes what the window prepares (presumably what cPrintDlg prepares): the owner, set-up versus print mode, whether a PDF file may be chosen, whether page range and selection are offered, and optional min/max page bounds, where 0 means none. The dialog fills in the caller's QPrinter when it is accepted.

The result cannot be a bool. I want to tell Accepted, Cancelled and NoPrinter apart so the caller can report a missing printer rather than show an empty dialog. In QtHost that check happens only when print_to_file is false, because a PDF file is always a valid target. For the preview I pass a paint callback instead of pages painted up front. Qt asks for a repaint whenever the page set-up changes or the user prints from the preview, so QtHost wires the callback to paintRequested. I forward-declare QPrinter here so the header does not pull in the print module.

QtHost and FakeHost both need to implement the new methods. FakeHost records each request and each preview title. Unscripted, its print dialog returns Cancelled and its preview closes at once. Tests should pin down the request fields a window sends, and that a scripted preview actually calls paint on the printer. They should also check that a NoPrinter result leads the window to report the missing printer instead of printing.